The plotter's file formats and link protocol (pattern and plot job files, frame checksums and trailers, echo answers, link settings read from the profile, upload block sizes, the plotter serial) live inside the console program. Anything else that needs them, such as the virtual plotter or other tools, has to pull in console code and its setup table just to read or write a job or build a frame. I want that format and protocol code to stand as its own library, apart from the console and with no console dependencies. Behaviour must not change, and the existing tests must keep passing against the new home.

Today pattern_job.h sits under console/, and the framing helpers live in the console's global namespace. FrameChecksum, FrameTrailer, EchoAnswer and ReadEcho are there, along with LinkConfig and LoadLinkConfig, the pattern store tSoubor, tHlavicka, PatternHeader, CodePatternLine, WritePatternFile and the constants kJobUploadBlock, kPatternUploadBlock and kPlotterSerial. LoadLinkConfig and its HexDigit helper sit in the USB link source. So whoever wants to parse a job or check a frame depends on the console. WritePatternFile also takes the console's SetupTable, which ties the file writer to console settings.

The fix I want is a real boundary. I move pattern_job.h, plot_job.h and the code behind them into a formats/ directory, and I wrap everything in a formats namespace so the layer is visible at every call site. LoadLinkConfig moves with LinkConfig, because reading the link profile is about the wire settings and not about driving a device. tUSB then just takes a formats::LinkConfig. I could leave the names global and only move the headers. That would be less churn, but it gives no signal of which layer a name belongs to and makes collisions with console names easy. A using-directive in the tests would hide the same thing, so I qualify the names explicitly.

The SetupTable parameter needs its own answer. The pattern writer only needs the light correction data, so I give the formats layer its own type for that, formats::LightCorrections, and the writer takes that instead. The console then probably converts its setup table into one of these when it writes a pattern. I still need to look at how much of SetupTable the writer actually reads, so the new type carries exactly that and nothing else.

Other code has to follow. The USB link loses LoadLinkConfig and HexDigit and includes the new header. The align-pattern Builder holds a formats::tSoubor& and calls formats::CodePatternLine. The plot job tests use formats::AppendJobRun, PlotJobWriter, JobHeader, InspectJob and the block and table constants. The build files need a formats library that the console links against, and that library must not reach back into console/. The QuickLink test helper returns a link config, so its declaration needs a look too. I also need to check whether it returns the new qualified type or relies on something else.

The tests in this file mostly need the new include and the new qualification. What they check must not move. The checksum of "abc" is 294, an empty buffer gives 0, and four 0xFF bytes give 1020, because bytes count as unsigned. The trailer for command 1 and checksum 294 keeps its exact 25 bytes. The echo answer keeps its 20 bytes with "ECHO" in it, and ReadEcho still refuses 19 bytes and a plain answer. The LinkConfig defaults stay 3000, 5000, 1000 and 10 attempts. Bad profile values still keep the defaults and report four problems.

The pattern upload test writes align.lpj through formats::WritePatternFile with an empty LightCorrections. Its expected file size of 4096 + 2 × (4096 + 4096 + 2048) + 1048576 pins that the new correction type gives the same file size the empty setup table did. The fault tests build their jobs from formats::kJobUploadBlock and formats::kPatternUploadBlock, so they rely on the constants keeping their values.